Reading lighting data and writing it to the device map a device transfer outcome onto the file-transfer status in two separate places. The set path in the command-line tool uses its own inline chain. The two copies can drift apart, so every transfer should report its status through one shared mapping.

In the file-transfer source, an anonymous-namespace helper, fromTransfer, turns a LightingTransfer::Status into a LightingFileTransfer::Status. getToFile uses it. The set branch of transfer() in the CLI cannot reach that helper, so it repeats the logic as a nested conditional. That copy maps Done to Done and AcquireFailed to AcquireFailed, and sends everything else to TransferFailed. The helper is a switch whose fallthrough after the switch returns Done. So the two paths may not agree for every status value, and the helper's middle cases still need a look. The fix is to make the helper a public static member of LightingFileTransfer, next to locationOf, and have both paths call it. I prefer this to adding a second free function or a setToFile wrapper, because the CLI builds its own write call from the loaded table.

The header gets the declaration, and getToFile gets the renamed call. The CLI's set branch collapses into a call to statusOf. A test should check each LightingTransfer::Status value against its expected result, especially AcquireFailed and TransferFailed. That way the set path keeps giving the same results it gives now.